Printing a macro (the report plus several pictures) to PDF does not work well today. After I pick a file in the print dialog, every checked item proposes its own file, named after the project and the picture, next to the one I picked. I end up answering one file dialog per item and getting a scatter of PDFs. What I want is what a paper printer gives: pick the file once, confirm overwriting once if it already exists, and get one document. That document should hold the report's pages upright, then one page per picture turned across.

Today a print macro that goes to PDF treats each checked item as its own job. The existing test scripts this: after the selection form and the print dialog's file choice, a further file dialog appears, proposing a name like "bq4-load.pdf". The test answers it with the real target path. So the file the user typed in the print dialog is never what gets written. Each picture lands in its own file derived from the project name. With several items checked, that means several dialogs and several files, and none of them is the file that was asked for.

The cause is that each printout opens its own output when PDF is chosen, the same way a single print does, instead of the macro owning one output for its whole run. I want the macro to take the file from the print dialog, and check once whether it already exists. Then every printout in the selection should append pages to that one document. Only when the last item is done should the document be closed. The other way the code points to is to keep one file per job and just stop prompting, deriving names silently. That still leaves the user with files they never named and the chosen one unused, so I prefer a single document.

The tricky part is orientation. The report prints upright and the pictures print across, and inside one PDF that has to switch per page rather than per file. Page counting also has to stay honest: the report can run to more than one page, so the number of pages printed is at least three for a report and two pictures, not exactly three. Whatever counter `platform::PrinterPagesPrinted()` reports must match the page count in the written PDF.

Edge cases: the target file already exists. The overwrite question must come once, for that one file, not once per item. A cancel in the print dialog must still print nothing, as the existing test checks after removing the file. A single-item macro should now simply print into the chosen file with no extra dialog. The existing test needs updating to drop the extra file step, keeping the check that one page went out and that the file has real content. AbortFlag must stay 0 through the whole run.

In the new test I set `CurrentFileName` to a "joint" base with `FileNameWithPath` on, so that any stray per-job file would show up as joint-report.pdf, joint-drawing.pdf or joint-load.pdf. I assert none of those exist. The target is pre-filled with "old" so that the one overwrite prompt is exercised. Checkboxes 1, 8 and 13 give the report and two pictures.

Beyond file size, I want to inspect the PDF itself. With poppler's pdfinfo I can compare the "Pages:" count to the pages printed. I can also read per-page sizes to confirm page 1 is taller than wide and the last page wider than tall. Then pdftotext on page 1 should find "BQ4", proving the report comes first. Machines without poppler-utils should skip those checks rather than fail. I reset the printer at the end so that later tests start clean.